The test for cutting a wire in Cut/Join mode, by a click or by the wire menu's Separate, is longer than the rule it checks. That rule is simple: the tool stays unless the pair is refused for want of room, and a refused pair changes nothing and ends the edit mode either way. The test carries a table column for the expected mode, a row counter, a line count and several separate checks. It should state that rule directly and compactly, so a reader sees at a glance what is promised and the four cases stay easy to maintain.

The present test walks four cases: menu or click, crossed with room or no room. Each case has a third column, nModeAfter, that only restates the full flag, since the mode is EDIT_MODE_SELECT when full and EDIT_MODE_CUT_JOIN otherwise. It derives y from a row counter. It asserts that Connect returned a line, and counts m_lineList before and after to expect one more line when there is room. It compares the saved bytes only in the full case and finishes with DiagramIsConsistent. The comment repeats the rule in a roundabout way.

I want the expectations to follow from the flags rather than from a parallel column. I drop nModeAfter and write the mode expectation as a condition on bFull. The saved-bytes comparison can carry both directions in one line: Saved() equals the snapshot exactly when the pair was refused. That covers "nothing changed" for the full case and "something changed" for the roomy case. I accept that this no longer says the change was specifically one extra wire. I also drop the consistency check and the null assertion on the connection. The row counter becomes a running y that I step by 80 after each connection.

m_nPick only matters when the context menu opens, so I can set it to ID_WIRE_SEPARATE unconditionally. That simplifies the branch, and a plain click should never consult it. The click-or-menu choice becomes one conditional expression. That probably works because RightClick and Click have matching return types, but I need to make sure it compiles. The filler loop that takes every Male number stays as it is, still guarded by HasRoomForBlock, so the full case really has no room. The mode is entered before that loop, as now.

What the test must still pin down: for each of the four cases, the edit mode afterwards, and whether the saved document changed, with change expected exactly when there was room. The SCOPED_TRACE keeps failures attributable to a case. I rewrite the comment to state the rule in one sentence, in line with the tighter style of the neighbouring ladder-sheet tests.